The tool has no command for expiring old entries, so stale data has to be cleaned up by hand. Add an `expire` command that shows up in the command overview and answers `--help` like the others. Separately, `run` should no longer refuse to start just because `--maildir` is missing.

Today the argument checks reject a bare `run` with "run needs --maildir", and the test table in `wrong_arguments_exit_with_two_and_write_nothing` pins that. I want `run` to work without the flag, probably by taking the maildir from configuration or a default. So that row has to go. The other `--maildir` rows stay: a flag with no value, a missing path, and a path that is a plain file. I still need to check what happens when no maildir can be found at all. That case should probably still fail cleanly with exit code two and write nothing.

For `expire`, wiring it into the dispatcher is not enough. The overview test reads the listed command names and compares them to a fixed sequence. It then runs each name with `--help` and expects code 0. So `expire` has to appear last in the overview, after `why`, and needs its own help text. The test should pin that order and that its help succeeds.